Our load tool for the monitor service holds back every monitor's first Poll until all the logins are done. The desktop monitor does not behave that way: it starts polling as soon as it has logged in. So the tool never shows what happens after a service restart, when later logins arrive while the earlier monitors are already taking the storm of statuses those logins cause. We want the tool to be able to reproduce that pattern, selectable from the command line, so we can measure whether logins are slowed by polling. The default run should stay as it is.

Today a Load instance handles a login reply with code 200 in one fixed way. It records login_ms, increments logged_in and sets the monitor to Monitor::kWaiting. The comment there says its first Poll comes with the others. main then calls Poll for every monitor in one of two places. In the settle phase it loops over all of a Load's range. In the early-alarm path it loops up to the monitors count. Every monitor is idle between its login and that point, so the server handles logins with no Poll traffic from monitors that are already logged in. That is why the tool cannot show whether a restart storm slows later logins. The server now favours new connections over the Polls of logged-in monitors, and that behaviour is exactly what needs load.

I'll add a per-Load flag that main sets from the command line. When it is set, the login branch calls Poll(m) right away and returns, skipping the assignment of kWaiting. It is a flag on Load and is not passed through the constructor. A plain member set after the loads are built keeps the constructor and its range arithmetic as they are. Parsing goes alongside --early-alarm as a value-less switch. It uses the same --i trick, because the parser steps by two.

The catch is the two bulk Poll loops. With the flag set, many monitors are already polling when those loops run, and calling Poll on them again would probably send a second Poll on the same connection. I'll guard both loops so they only poll a monitor whose stage is kWaiting and which is not idle. That covers the monitors still held back after login and skips those already polling. This probably relies on Poll moving a monitor out of that state. That still needs a check against Poll and against how idle is set. It also needs a check for a monitor that polled at login, took its statuses, and then went idle or back to a waiting stage. Without the flag every logged-in monitor is kWaiting and, I expect, not idle at that point, so the default path should behave as before. That is worth confirming in a run.

The read loop needs attention too, because it matters more under this load. It currently calls ReadAvailable until it returns zero, so every reply costs one extra read that finds nothing. With hundreds of monitors polling during the logins, those empty reads add up on the tool's own threads. They could make the tool, not the service, the slow side. The wait is level-triggered, so data left behind by a short read is reported again on the next wait. I can therefore stop after a read that does not fill the buffer. A read that fills buf exactly keeps looping, which is correct. The NetError handling around the loop stays the same.

The header comment has to describe the new switch and why it exists. The comment in the login branch should say that the monitor polls while the others log in, as a monitor does.

To test it, I'd run the tool with and without the switch in both dynamic and static modes. Login times should stay comparable with the switch on, which is what the server's favouring is meant to deliver. No monitor should get a duplicate Poll. Settling and the early-alarm path should both still finish within the deadline. The total of statuses taken should match between the two runs.